The KV-cache state lives on the graph: the reserve capacity, the write/copy/buffer counters, and the prefix-reuse tokens, pixels and tensors. Two generations on one graph therefore share and clobber it. Each session should carry its own KV cache into a pass. A pass outside a generation should still run without one.

Today the graph dispatch in `operation` calls `attention(node, inputs, command)`. That in turn calls `cacheTensor`, which reads the graph member `cacheCapacity` to size new buffers. It also bumps `cacheBufferCount`, `cacheReservedBytes`, `cacheWrittenElements` and `cacheCopiedElements` directly on the graph. The prefix-reuse fields (`cachedTokens`, `cachedPixels`, `cachedKV`) sit there too. Because everything hangs off the graph, a session's cache cannot be separated from another's. I'm moving that state into a KvCache object that `run` receives and forwards through `operation` to `attention`.

I'm threading it as a defaulted null pointer rather than a graph setter. A setter would bring back the shared mutable state. With a pointer, callers outside a generation keep working unchanged. In `cacheTensor`, a null cache has to mean "stride equals total, count nothing", even when the node's cache flag is set.

The generation loop objects need a cache field, and its callers need a look. A test should run decode steps and check two things. First, with a capacity reserved, appends happen in place. Second, with a null cache, allocation matches the pass length and no counters move.